When I open Properties on an item I picked in the list pane, for example in a long category I have scrolled down through, and rename it and press OK, the list loses my place. The item is no longer left selected and current, and the scroll position jumps. A category's properties already keep the user's place. Item properties should behave the same way: the list shows the new name, the same item stays selected and current, and the scroll position is unchanged. Without this, editing items in a long list means hunting for your spot after every edit.

At the end of CItemPropOptPage::OnOK the page sets an update hint of Changed for the item, with its id, icon, name and kObjItem. It calls RefreshEncryptedIds and then UpdateAllViews(nullptr). That broadcast reaches every view, the list view included. The list probably handles the hint by rebuilding its contents, and that rebuild is where the selection, the current row and the scroll offset are lost. The category path apparently avoids this, because its result is what users see as right. So item OnOK should follow the same pattern. It takes the document's m_pListView and excludes it from UpdateAllViews so the tree and other views still get the hint. Then, if the list exists, it calls list->Refresh(). The change comments describe that path as refilling the list where the user is. This is better than teaching the list's hint handler to save and restore its state. It reuses a path that is already trusted, and it keeps the two properties dialogs consistent. The list can be null, and then only the broadcast happens, so that check has to stay. The file needs to include CViewList.h.

One thing I still need to confirm is that Refresh re-reads the item's name from the library rather than from cached row text. Otherwise the rename would not show up. I also want to confirm that Refresh does not change m_nCurrentId as a side effect.

The test should reproduce the real scenario. It adds 250 items to the category so the list really scrolls, selects the category, and switches the list to view mode 1. It gives the list pane focus, selects item 150, and scrolls it to the center. It asserts the scroll value is above zero, so the check means something. Then it queues a modal handler that replaces the text in edit1003 and presses OK, and runs ID_MENU_VIEW_PROPERTIES. Afterwards it checks several things. m_pListView must still be the same object, since a replaced view would make the scroll check meaningless. The library name must be updated. The row found by id must show the new text and be the selected row. m_nCurrentId must still be the chosen id, and the vertical scrollbar value must be exactly what it was before.

The test names items with zero padding so they sort in a stable order. "item150 renamed" still sorts in the same neighbourhood, so the row's position hardly moves. Even so, the test looks the row up by id again instead of assuming its index.